Scoring candidates with the relative fitness is slower than it needs to be. After each program evaluation, the fitness loop walks every value once just to check whether any is non-finite, and then walks them again to compute each point's relative score one scalar at a time. The evaluator already has every value in hand while it computes, so this extra pass is wasted work. The relative scores could also be computed in vector form. Scores and sums must stay bit for bit identical to today's on every supported instruction set, including counts that end partway through a vector.

Right now `Evaluate` forwards to `Run` with a width it derives from n, namely the smaller of `kBlock` and n rounded up to 8. `SubtreeStore::Select` keys its point sets on that same width as well as on the points. `Variant::ComputeFitness` then scans `e.values` with `std::isfinite` and, for relative fitness, computes `d <= r ? 1 - d/r : r/d - 1` point by point. The program should remember whether any value it produced was non-finite and expose that through `AllFinite()`, so the caller no longer needs its own scan. I also want a static `RelativeScores` that dispatches per ISA.

For dispatch, the kernel lookup becomes `KernelsFor`, which returns a set holding run, finish and relative-scores entries for SSE2, AVX2 and AVX-512. Since the ISA can change at runtime through `UseIsa`, the scores call has to pick its kernel on every call rather than cache one. The width moves out of `Run`'s signature and into a per-block `BlockWidth(rest)`. A short last block rounds up to 8 lanes, so the store's stride becomes n rounded up to 8, and the width no longer forms part of a point set's key. I add `regionPointers_` so that each block knows where its regions live. The `allFinite_` flag has to be set by both `Evaluate` and `CompileAndEvaluate`, and it must be false whenever either stopped early at a non-finite value.

The tricky case is a short last block. Its vectors are padded past n, so the finiteness check must cover the real points past the last whole vector and must ignore padding lanes, which may hold garbage. `RelativeScores` has a similar tail: n values that do not fill a whole vector, plus it has to work in place when `scores` equals `v`, since the fitness reuses `e.values`. Bit-for-bit equality means the vector code must use the same divisions and the same comparison, with no reciprocal approximations. The fitness keeps its running sum in point order so the total does not change.

The tests should pin down the following. `AllFinite` is false after a stop and after a full run that met an infinity. On the short last block with `kBlock + 5` points, it should be true when all values are finite and false when the infinity sits at index `kBlock + 4`. For `RelativeScores`, check every supported ISA at n = 1, 7, 8, 13 and 100, with exact hits, points about a range away, and near and far points, compare bits against the scalar expression, and repeat the run in place.